When a data file changes under the running program, for example when the user file's first field is renamed, adding an account hits a fatal store error. The program should show that error once, as its last message, and then end at once with -1. It must not go on to add the account or report success. The record files must be closed and the file left byte for byte as it was. Today a returning handler lets the dialog's work carry on.

Today the store's fatal handler in Program shows the error through prompter() and then calls endProgram(-1). When that handler returns, as it does under the test harness, the caller keeps going. The add-account dialog can then probably raise more boxes, such as a success message, or touch the store again. endProgram also probably ends through the normal path rather than at once. Nothing marks the program as ended while the error box is up, either.

I mean to route the handler through a fatalError method. It sets m_ended first, clears the session, shows the message through the real prompter, and calls endAtOnce(-1) on the ending service. The windows would then get a wrapping prompter that passes messages through while the program runs. After the end it says nothing and answers No or Cancel to any question, so nothing still in flight after the error can be heard. This is more reliable than guarding each dialog, because any later code path is covered. The store side also has to stop for good after its first fatal error, closing its files before the handler hears of it. That keeps the file unchanged.

The test signs in, then rewrites the user file with its first field renamed and one record. It fills in the create-account dialog and clicks the button. It checks that the only message is exactly "运行时出错!\n\n错误信息：指定字段不存在\n" titled 错误 with the error icon. It also checks that the ending codes are just -1, delivered at once, that no files are open, and that the file's bytes are unchanged. A CLI test for the party file would pin the same behaviour there, with exit code 255.